In the CSurfaceDlg message map, the ON_WM_* entries are indented between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, which doesn't match the project's formatting style. They should sit flush left so the file is consistent and stays stable under the formatter, with no change in behaviour.

The message map for CSurfaceDlg, based on CDialog, lists seven handler macros: ON_WM_SYSCOMMAND, ON_WM_PAINT, ON_WM_QUERYDRAGICON, ON_WM_CLOSE, ON_WM_SIZE, ON_WM_DESTROY and ON_WM_MOVE. Each is indented by four spaces. The formatter probably does not see BEGIN_MESSAGE_MAP as opening a block, because it is a macro and not a brace. So it places the entries at column zero, and the hand-indented version counts as a deviation. I'll move the seven macros flush left and keep them in the same order. I won't use formatter-off markers or teach the formatter about the macro pair here. This only realigns one map to the style the tool expects.

Nothing semantic moves. The same handlers are registered in the same sequence and the preprocessor output is identical. Other message maps in the project probably need the same treatment, and that is worth checking. A build, plus a format check that reports no diff, is enough to confirm the result.